The press command of rw6810pn-cli can send a key that opens a cell's in-place editor, but nothing can be done with that editor afterwards. The keys that follow go straight to the cell, not into the editor text. So a user cannot reproduce from the command line what happens in the grid: open the editor with F2, delete or type characters at the caret, then commit with enter or drop the edit with escape. Press should act like the grid and its editor so edits can be scripted and checked. The cell's text without the warning or error mark should also be available.

Today ParseCellArgs does its own argument loop. It accepts --copy, --file, --destination and --options, each of which takes a value. It rejects any other word longer than "--" that starts with "--" and counts the rest as positionals. There is no room for a command-specific flag. CellSession::Send goes through the dispatch loop, follows jumps and repeated commands, and keeps only the output text when the answer is kDispatchOpenEditor. The caret position, selection length and length limit from the capsule are thrown away. That is why press cannot simulate an editor: the editor starts from the cell's text, caret or selection, and maximum length, and it needs all of them.

I'll keep selStart, selLength and maxLength in Outcome next to editorText. A static EditorOf turns an Outcome into a CellEditor, so press builds the editor from exactly what the cell reported. A separate reconstruction path could drift from it. The argument loop here duplicates ParseWordsAndOptions, which is now shared. I'll call that helper with the same four value options and pass a list of flags through it. Command-specific switches land in CellArgs::document. Press passes an empty list, so its parsing should not change. Every other caller of ParseCellArgs needs the new argument too, and I still need to check those callers.

Drawing is split out of DrawnText. It returns the raw capsule, so DrawnText can add the mark and a new CellText can return the text without it. Callers can then compare the plain cell text to what they typed.

For edge cases: escape with no editor open should just be ignored, because it reaches no cell. Enter commits the editor text as a text entry. F2 and other codes of 128 or above do nothing inside the editor. Tests should check that f2, backspace, a character and enter end with the expected cell text, including the caret position the cell reports. Escape should leave the cell unchanged. The maximum length should cap typing, and an unknown "--" option should still fail with the same message.